The straightness and flatness run code keeps its own private copies of the measuring-head command bytes. It also decides for itself what differs between the card link and the serial link. The same raw bytes and the same card/serial checks are repeated in the mode-start code, the stop/message handling and the velocity page, so they can drift apart.

I want this run code to use the shared head command vocabulary and the shared per-link behaviour. The bytes sent to the head, their order and their grouping must stay exactly as they are today for both link kinds.

Today the file declares six local byte constants in its anonymous namespace: kReset 'R', kClearDataError 'F', kZeroCounting 0x40, kEndPositioning 'L', kLeaveMode 't' and kTwoAxisOff 'Y'. It also has a SerialLink() helper that wraps instrument::SerialLinkChosen(). The link-dependent steps are scattered through the file. StartStraightnessRun sends 'R' only when ChosenLink() is the card and then 'F', all under a CommandSequence. ExitMeasurementMode, LeaveMeasurementPage and StopMeasurementUi each turn the watchdog off through view_.SetLinkWatchdogEnabled(false), but only when the link is serial. ExitMeasurementMode also sends 'R' and, for StraightnessMethod 2, 'Y' in its own CommandSequence block.

The mode-start code, TKomunikaty and the velocity page are moving to one HeadProtocol header. That header provides a HeadCommand set of named bytes, a head namespace of multi-byte steps, and a HeadLink object from headLinkNow() that knows what its own link kind needs. If this file keeps private bytes and its own card/serial tests, it becomes the one place that can disagree with the rest. The way to fix that is to move this file onto the same abstraction. Adding one more local helper would leave the duplication in place.

The plan is as follows. Each raw constant becomes the matching HeadCommand name: ClearDataError, ZeroCount, EndPositioning, ResetFifo, and MotorPowerOff for what was called kLeaveMode. The card-only 'R' before the data-error clear becomes headLinkNow()->ResetInterfaceFifo(view_). TKomunikaty uses the same call where it used to send 'R' only when not serial, so it should send 'R' on card and nothing on serial. The three serial-only watchdog shutdowns become StopWatchdog(view_), which should be a no-op on the card link. The reset-plus-optional-two-axis-off block becomes head::LeaveMeasurementPage(view_, StraightnessMethod == 2). I need to confirm that this helper sends 'R' and then 'Y' inside one CommandSequence, as the block does now. I also need to check that MotorPowerOff really is 't', because the new name reads differently from the old one.

Some details matter here. The data-error path keeps its outer CommandSequence, so the card 'R' and the 'F' still go out together. The nested lock inside ResetInterfaceFifo, if it takes one, has to be re-entrant or absent. EndMeasurementRun and StopMeasurementUi send the reset regardless of link kind today, and they must keep doing so with ResetFifo; they must not switch to the link-aware reset. The watchdog calls pass view_, so view_ must satisfy whatever interface HeadLink drives. The fake sink now overrides SetLinkWatchdogEnabled(bool), which suggests the link turns the watchdog on and off through that method. That still needs a check against the real view class.

Once nothing uses them, the SerialLink() helper and the local constants go, and the file includes instrument/HeadProtocol.h. kStraightnessMode, kFlatnessMode and the tag sets stay. It is worth searching the project for any remaining direct use of SerialLinkChosen() or ChosenLink() in run code. Anything found should probably move to the link object as well.

A test should use a recording command link and run each path under a card link and a serial link. On card, StartStraightnessRun with a data error should produce 'R','F' followed by 0x40; on serial it should produce 'F' then 0x40. ExitMeasurementMode should send 't','R' and then 'Y' only for method 2. The watchdog should be disabled only on serial in ExitMeasurementMode, LeaveMeasurementPage and StopMeasurementUi. The end-run path should still send 'R' when the positioning cycle is 0, and 'L' in every case.